Coherence and the spectrogram band ignore the run's gap and trend settings. They read each column as stored, so an empty cell becomes 0. In a coherence pair where one series has a few empty cells, each gap acts as a sharp drop. That drop breaks the common phase at the small scales around it, so two series that are really the same look incoherent. Both analyses should take their series the way every other analysis does, with gaps filled and trend removed as the parameters say.

Today DoCoherence fills pair.X and pair.Y by calling table.ReadColumn on the column names. The free function SeriesInDataUnits in the band run does the same, and its comment says plainly that empty cells read as 0. Neither looks at params.Gaps() or params.Detrend(). So a series with NaN cells gets zeros placed in its middle, and whatever trend the user asked to remove stays in. Other analyses probably go through the series preparation in data/series_preparation.h. These two are the ones that skip it.

The fix is to build a TSeriesPreparation from the table and the run's Gaps and Detrend, and take each series from its Series method by column index. For coherence that means converting the pair's names with table.FindColumn. The band's SeriesInDataUnits becomes a member of TBandRun, because it now needs those settings. TBandRun stores Gaps_ and Detrend_ from the params in its constructor, and AnalyseRunBand calls band.SeriesInDataUnits. I could instead pass the settings into the old free function at every call site, but the run is already built from the parameters, so keeping them there is simpler. Any other callers of the free function will need a look. Both analyses still transform without padding, and the comments should say so.

The test builds a noisy sinusoid X and sets Y = X with every 37th cell from 20 onward made NaN. It runs DoCoherence once with gfZero and once with gfInterpolate, and averages the coherence over the last five scales. Interpolation should stay above 0.9 and zero-filling should fall below 0.7. That pins down that the gap setting actually reaches the pair.